The test fixture opens media by faking an answer in the file dialog and clicking the Open button. It should instead open a fixture the same way a file named at program start is opened. Then the tests cover that path and do not depend on dialog stubbing or on the button.

Today Open starts the window if none exists. It then sets Info, points Dialogs.OpenAnswer at the fixture path and clicks btnOpen, so every test goes through the stubbed open dialog. That ties the fixture to dialog plumbing that has nothing to do with what most tests check. It also leaves the command-line open path unused by the tests. I want Open to hand the path to the window the way program start does. I plan to call a window method, OpenFromCommandLine, and I still need to confirm the main form provides it with this exact name and signature. Start() has to return the TfrmMain reference so that I can write Window ? *Window : Start().

I set Source and Info before the window exists, so anything read during startup already sees them. One open question is whether the command-line method opens the file synchronously like the click did. FrameUs and picture-checking helpers rely on Info being right straight after Open. Tests still using Dialogs.OpenAnswer elsewhere need a look. A test should pin down that after Open the first frame is on screen and that opening a second fixture on an existing window works.